Derived files are replaced by a lighter path that never flushes anything. It writes straight into an existing empty file and skips the write when the contents already match. After a crash this can leave such a file half-written, or renamed into place before its data reached the disk, and nothing marks it as suspect. The fast path also makes whole-file replacement behave two different ways. I want one replacement behaviour: every whole-file replace either keeps the old contents or lands the new ones durably, with the file and its directory flushed.

Today `WriteAndRename` takes a `flush` flag. `ReplaceFile` passes true: it fsyncs the temporary, closes it, renames it over the resolved target and syncs the directory. `ReplaceDerivedFile` passes false and adds shortcuts of its own. It opens the target read-write. On ENOENT it does an unflushed write-and-rename. If the size matches and a `pread` returns identical bytes, it returns without writing. If the file is empty, it writes the bytes in place with `WriteWhole` and closes, on the claim that an empty file holds nothing a crash could lose. That claim only covers the old contents. A crash mid-write leaves a partial file in place of the empty one. Separately, the unflushed rename can put a name on data that never reached the disk.

I am removing `ReplaceDerivedFile` entirely rather than repairing its shortcuts. I am also dropping the `flush` parameter, so `WriteAndRename` always fsyncs the temporary and always calls `SyncDirectoryOf(target)` after the rename. Keeping the flag would invite the next caller to opt out again. The compare-and-skip path is tempting to keep because it saves a write. But it is the only part that was not a correctness problem, and on its own it does not justify a second entry point. Files written often enough for the fsync cost to matter probably belong on the append and record-file paths, which can keep a file open, rather than on whole-file replacement.

Every caller of `ReplaceDerivedFile` has to move. I still need to look at each one. Some probably become `ReplaceFile`. Others, such as index-like files, may be better served by writing records in place through `RecordFile` or by appending. The header declaration goes too. Behaviour stays the same for a missing target, which is still created through the temporary. An empty or identical target is now rewritten through a temporary and flushed like any other. Each step's failure up to the rename still throws before `Keep`, so the temporary is removed and the old file left untouched; `SyncDirectoryOf(target)` runs only after `Keep` and the rename.

A test should inject a `FileOperation::kSync` fault for a replacement. It should check that the call throws "flush", that the old contents survive, and that no temporary remains. It should also check that replacing an empty file and replacing one with identical contents both go through the sync.